When a drive is wiped, its TDS is reset, or its firmware is upgraded, the session file should record what the tool printed so that it can be read back line by line. Each stream should get a title line naming the tool and the stream, such as "mkltfs --wipe stdout:" or "itdt ucode stderr:", followed by one trace line per output line. Today a trace line can hold more than one output line, and Windows-style line ends are not clearly handled. Output should read cleanly, with no mangled characters, so that support can follow a failed wipe or upgrade from the session file alone.

Three controller operations drive external tools: removeLTFSPartition runs mkltfs --wipe, resetTDS runs itdt rmp, and upgradeFirmware runs itdt ucode. Each captures standard output and standard error and writes them to the session trace. The trace is meant to hold one record per line. I need to check how each of these paths writes the captured text. My guess is that at least one passes a whole stream through as a single entry with its newlines still inside, so one record of the session file joins several output lines.

I want one shared way to turn a captured stream into trace lines, and I want all three operations to use it. Fixing only the one path that misbehaves today would leave the other two free to drift apart again. The format is a title line, the tool name plus the stream name and a colon, followed by one trace line per output line. A break must be recognised whether the tool ends lines with "\n" or with "\r\n", so that no carriage return is left stuck to a line. A final newline must not produce an empty trailing line. The captured bytes should also be decoded so that ordinary output never shows replacement characters.

Several edge cases need care. mkltfs prints its LTFS message codes on standard error, so both streams need the same treatment. Progress output such as "Downloading microcode ... 25%" arrives as several lines and must stay several lines. Each title should appear exactly once per run, so the per-stream header must not be repeated for every chunk of output that is read. I still need to decide what an empty stream looks like, and I should check how the other tool-running paths trace their output so this one matches them.

The test covers all three operations in one table inside a SimController. I script mkltfs to print "wiping\r\ndone\n" on stdout and two LTFS lines on stderr. I script itdt rmp and itdt ucode through the existing script helper, and for the upgrade I write a temporary firmware file. For each row the test reads traceLines and asserts that each title occurs exactly once, that the lines right after it equal the expected output lines, and that the joined trace contains no replacement character. SCOPED_TRACE names the row, so a failure points at the right tool.